The opcode-dispatch macros near the top of the CPU interpreter (CPU_BASIC_MODES, CPU_INDIRECT_MODES, CPU_ALU_MODES and CPU_COMBINED_MODES) are hard to read. Their line-continuation backslashes do not line up. The `#define` lines and the nested macro calls end at one column, while the `case ... Run<...>(r, pc); break;` lines run past it. The edges are ragged, and it is harder to see at a glance where each macro body starts and ends. I want the backslashes tidied into one consistent column so the macro blocks read cleanly. Nothing the macros expand to may change.

These four macros build the switch cases for the regular columns of the opcode matrix. Each case line calls `Run` with a `Mode`, the operation and `kInWindow`, passing `r` and `pc`, then breaks. Those case lines are long. The `#define` header lines and the lines that just call `CPU_INDIRECT_MODES` or `CPU_BASIC_MODES` are short, and their backslashes are padded to an earlier column. Each case line's backslash is padded to a shared column of its own, past the one the short lines use. The block therefore has a jagged right edge and looks careless next to the otherwise orderly code.

One option is to shorten the case lines so they fit the existing column. I could hide `kInWindow` or the `(r, pc)` arguments behind yet another helper macro. That would add a layer of indirection to code whose whole point is to show the addressing modes plainly, just to fix layout. The better fix is to pick a column past the longest case line and pad every continuation line in all four macros to it. That includes the header lines and the nested-call lines, so the four blocks share one edge.

The main hazard is the backslash itself. It must stay the last character on each continued line, because trailing whitespace after it would end the macro early and break the expansion. The final line of each macro must keep having no backslash: the last `AbsoluteX` case, the last `AbsoluteY` case, the `Immediate` case in `CPU_ALU_MODES`, and the trailing `CPU_BASIC_MODES` call in `CPU_COMBINED_MODES`. Mode choices, opcode offsets and `kInWindow` must stay exactly as they are. If the project runs a formatter over this file, it is probably worth checking that its settings do not realign these backslashes differently.

Since this is a layout-only change, no new test is needed. The build should succeed and the existing CPU tests should pass unchanged. Comparing preprocessor output before and after is the clearest check that every `case` still expands identically.